Encoding a name into a legacy encoding must fail when the name contains a character that encoding cannot represent. This includes invisible characters such as a BOM, a zero-width space or a zero-width joiner. Dropping them silently would produce a name that differs from the original without any sign of it. The tests should pin this down for the Japanese and Cyrillic encodings.

LegacyEncoding::Encode is already meant to be strict. The existing test shows it returns false for Ł under CP1252 and encodes 表 to 0x95 0x5C under CP932. What the test does not cover yet is invisible code points: U+FEFF, U+200B and U+200D. Some converters treat these as ignorable and skip them without reporting an error. Encode could therefore still succeed and write "ab" into out. That would be a lossy rename that nobody notices. Whether the current conversion path actually does this probably still needs a check in the implementation, and it should be fixed there if so.

I want the test to wrap each invisible character between "a" and "b" and loop over CP932, EucJp, CP1251 and CP866, expecting false every time. The failure message should print LegacyEncoding::Name(e) and out.size(), so a failing case shows which encoding it was and how many bytes it kept.